The storage layer reports outcomes as bare integers: 0 for success, 2 when the database fails, 3 when a request is refused. The library's own result code lives in a separate "last result" member on each owner, or in an integer passed in to be filled. Callers and tests must remember what each number means, and must read shared state to learn why something failed. I want each storage operation to hand back one named outcome (ok, failed or refused) that also carries the library's code. The record-store tests should then check named outcomes, not numbers.

Today every call in the record-store tests checks a plain integer. StoreNewApplication, StoreNewDevice, StoreNewGateway, StoreEditedApplication, StoreEditedDevice and StoreEditedGateway return 0 on success. They return 2 when the insert fails against a closed database and 3 when the key being edited is not in the registry. The lower-level calls on CAppList, CDeviceManager and CGateManager follow the same scheme, including InsertApplication, InsertDevice, LoadDevices, UpdateDevice, DeleteDevice, InsertGateway and LoadGateways. Elsewhere the SQLite code is read back from m_Result on the owner, or through an int32_t filled by reference, as with LoadGatewayRows, ReadLogRows and InsertLogRow.

The trouble is that the meaning sits in magic numbers and in mutable state apart from the call. A reader of `EXPECT_EQ(..., 3)` has to know that 3 means refused. A caller who wants the SQLite code has to read m_Result right after the call, before anything else overwrites it. That also makes "not found" hard to tell from "failed" for lookups that return a null pointer. The companion test files show where the storage layer is heading. Operations return a status that compares against a code enum and exposes SqliteCode(). Pointer-returning lookups such as GetDeviceByEui take an optional out-pointer for the status. OpenStatus() replaces reading m_Result after Open. This file has to follow so that it compiles and states its expectations by name.

I could keep the integers and add named constants, but that leaves m_Result as the channel for the library code and keeps the shared-state problem. A returned value that both compares to kOk, kFailed or kRefused and carries the SQLite code keeps the call sites as short as they are now, and puts the detail on the result itself. So here each numeric expectation becomes its named code: 0 becomes DbStatus::Code::kOk, 2 becomes kFailed, 3 becomes kRefused. The setup helpers that insert the application and devices change the same way. The comparison between the status and a bare code has to work inside EXPECT_EQ and ASSERT_EQ, which probably means an equality operator against the enum and something gtest can print. I still need to confirm that in the status type.

The edge cases already in these tests have to keep their meaning. After db.Close(), StoreNewApplication must report kFailed, while still leaving the record listed with PKEY -1 and refused's PKEY at -1. An edited application whose PKEY is 9999, or a gateway whose PKEY is 777, is not in the registry and must come back as kRefused, not kFailed. The device-edit test writes TXSEQ, RXSEQ and NETSKEY from the live record between copy and save, and those values must survive. That behaviour does not change, but its assertions now read kOk.

Beyond this file, every caller that compared against 0, 2 or 3 or read m_Result needs the same translation. That includes the web or form handlers that call the Store functions and the other test files. I'll grep for m_Result and for literal comparisons against the returns of these functions, so that nothing keeps treating a status as an int by accident.

The tests should pin down success as kOk for each insert, edit, load and delete. They should pin failure against a closed connection as kFailed and an unknown key as kRefused. Where the library code matters, as in the round-trip test, they should check SqliteCode(), for example SQLITE_DONE after an insert. Lookups that find nothing should report ok, not failed.